The ignore setting does nothing today. When ignore is enabled, a sender on the ignore list still gets through: their private messages open query windows and their notices are shown. Ignore entries should take effect per message type. A sender ignored for private messages should be silenced only for those, and notices likewise, so users can actually mute people.

Right now `sender_ignored` returns false when `c.settings.ignore` is off. When it is on, it discards the type and still returns false, with a comment saying the ignore lists aren't wired in. So every caller that asks whether to drop a message always gets "no". The list is already filled in, for example `szignore` holding entries like "Nick!*@*,private", but nothing ever reads it when a message arrives. I'll have the function hand off to `ignoring(c, type)` from the protection-lists code and pull in that header. That keeps the matching of masks and types in one place instead of a second copy here. I still need to check that `ignoring` itself respects the global `ignore` switch, because the early return goes away with this.

The test should pin down that the match is per type. An entry for "dave!*@*" with -p means a PRIVMSG from dave opens no query window, while erin still gets one. A -n entry for frank hides his NOTICE but lets his PRIVMSG open a window.